TReplacementFile tracks whether the file at the target name was agreed to in two places: a boolean flag and the stored consent. The two can drift apart. The agreed state should come only from the stored consent, so that it always reflects what was agreed.

Today, when Plan reaches the IsAgreedFile branch, it sets agreed_ to true and also copies the consent into agreedFile_. AgreedAtName then checks agreed_ before it stats the name and re-runs IsAgreedFile against agreedFile_. Reset clears both fields. The boolean duplicates what agreedFile_ already holds, so any path that sets or clears one without the other gives a wrong answer. I will drop agreed_ and have AgreedAtName test agreedFile_.kind == ckFile. That check is true only when a file consent was stored. Reset already restores a default TConsent.

This depends on two things I still need to confirm. First, a default-constructed TConsent must not have kind ckFile. Second, IsAgreedFile must only succeed for ckFile consents, or the new test will miss cases the flag used to cover. The agreed_ member also has to be removed from the class declaration, and I should search for any other reads of it.

A test should check three things. After Plan with an agreed regular file, AgreedAtName is true while that file is still at the name. It is false after Reset. It is false when no consent was stored.